In the player window, the settings command and the volume pop-up do nothing yet: they only log "not available yet". Users cannot open the settings dialog or adjust the volume from the pop-up. Turning the mouse wheel over the volume panel in the status bar also does nothing. Settings should open as a real modal dialog and be applied once it closes. The pop-up should appear, and the wheel over the volume panel should step the volume the way Ctrl+Right and Ctrl+Left do.

Today ShowSettingsDialog only logs a placeholder message and then calls ApplySettings, and ShowVolumePopup only logs. Now that the settings dialog and the volume pop-up exist as dialogs, I can call frmSettings::instance().exec() before the existing ApplySettings call. That way settings are applied after the modal dialog closes. The pop-up opens through wfmVolume::showPopup(). The pop-up has to read and drive the volume through the DialogHost side of the window, so volumePanel() becomes a new public override and ShowVolume() moves from a private helper to a public override on the window's interface. That header change goes along with this one.

For the wheel, eventFilter already handles events for the toolbar and the mini bar. I add a Wheel case that matches when the watched object is the status bar's "volume" panel. It passes angleDelta().y() to a new private VolumeWheel and consumes the event. Reusing the filter is simpler than subclassing the panel. Devices report wheel motion in uneven chunks, and touchpads send many small deltas. So VolumeWheel should keep the leftover in m_wheelAngle and step only once a full notch has built up, not step on every event. The sign decides up or down, the same as Ctrl+Right and Ctrl+Left. I still need to check that the filter is actually installed on that panel. A test should drive the real binary, open a dialog by its shortcut the way the open-URL test does, and check that a second window appears. The shared openDialog helper in the tests makes that easy to reuse.